The list request and list answer tests have split into many tiny TEST cases, and several of them check one field per assertion. One object gets several separate EXPECT_EQ lines when a single comparison would do. The suite is hard to scan, and a failure reports one mismatched field at a time instead of the whole group. The wanted result is fewer tests that each cover a coherent theme, with the related fields of one record compared together. Every behaviour checked today must still be checked, and none may be weakened.

Today the request side has four tests: category pages, code lists and rankings, the sector page, and order details. The answer side has several more, including stock rows, constituents, ranking and older blocks, faults, the empty answer, the security query, and sector numbers with change ratios. Many of these are a handful of lines long. They repeat the same setup of a ListRows and a Read call. They also spell out each field of one row on its own EXPECT_EQ, for example prevClose, pe and listTotal, or the three sizes of quotes, futures and buckets per category.

I will merge neighbouring tests into one where they exercise the same reader or builder. Each new test name will list everything its body covers, so coverage stays discoverable from the name. I will batch the field checks into a single comparison of std::tuple values on both sides, which is why I need to include tuple. A failing assertion then prints the whole group at once. I prefer tuples over a helper struct or a custom matcher because they need no new code and read on one line. The same style is going into the detail and quote-block test files.

Merging tests into one scope causes name collisions, and I have to resolve them without changing meaning. The order details request becomes `orders` beside the sector page's `request`. The constituents' rows become `members`, and the sector row gets a const reference `sector`. The `rows` declared inside the fault-case loop becomes `kept`, so it no longer shadows the outer `rows`. The security-info read reuses the `rows` already declared in the empty-answer test. That is fine because that test only checks the resulting securityType, but I should be sure the earlier three-row state does not alter that result. Comments that used to sit on separate tests move inline as short sentences. One example is the note that order prices come in hundredths while the previous close comes in the security's decimals.

Types inside the tuples need care, because std::tuple comparison is sensitive to them. TypeOf returns something that must compare with kQuote, and request bytes are compared with the char '{' and an int. The sizes are compared with 1u for the ASSERT and with the Case fields elsewhere. The `flags` field is probably a narrow type, so I wrap it as int{...} to keep the comparison and the printed output sensible. If a tuple element type cannot compare or print, the build will tell me, and I adjust there rather than drop the check.

One subtlety is ASSERT versus EXPECT. The bigOrders, funds and quotes sizes must stay under an ASSERT before indexing [0], so the combined size tuple uses ASSERT_EQ. For members I keep the separate ASSERT on quotes.size() before taking the reference.

The tests should still pin down the same facts as before. The sector page keeps its exact length, header bytes, the ':' joint carrying kSectorMembers, the body bytes and the trailing '}'. Order details keep three packets typed kOrderDetails, kQuote and kSecurityInfo. Stock rows keep a previous close of 1000, a pe of 2500 and a total of 40, and an own list keeps the total from its file. The sector's own row keeps a change of 100, a ratio of 1000, and a total of 10 that includes the row itself. Faults keep the rows before them, the empty answer keeps the existing rows, and the security type reads as 8.